The blit entry points (BlitRuns32, BlitClipped16, BlitClipped32) each carry their own identical switch that maps the runtime blend mode to a template instantiation. Supporting a new mode means editing every copy, and the copies can drift apart. There should be one place that says which blend modes the blits draw.

Right now BlitRuns32 switches on c.mode and calls Select<N>(c, paletteSource) for modes 0–4, 10 and 11. Any other value falls to a default that does nothing. BlitClipped16 and BlitClipped32 repeat the same seven cases for Select16 and Select32. Only the callee differs, so the mode list is stated three times. I want one shared helper, WithBlendMode, placed next to WithBool in the common header. It switches once and hands the callback a std::integral_constant<int, N>, so a generic lambda can write Select<mode()>. I choose a callback over a function-template-pointer table because the three kernels take different arguments: Select needs the palette flag and the other two do not.

Behaviour must stay exactly the same. The helper gets the same seven cases, and unknown modes still draw nothing. The lambda captures by reference, so passing c and paletteSource through costs nothing. Any other per-mode switch in the project probably should move to the helper as well, and that still needs a look. A test should run each of the three entry points for every listed mode and compare the output with the old output. It should also check that an unlisted mode, for example 5, leaves the destination untouched.